The shared sample document that the RTF tests fill has only plain paragraphs, so the writer is never checked against the content people actually paste. Numbered lists, bold Chinese and Arabic runs in their own fonts, and tables with aligned cells followed by a normal paragraph all need to come out right. A decimal list that names no suffix should keep the period Qt shows. Mixed-script lines should get the correct associated-font and style words. Without this coverage, these regressions reach users unnoticed.

Today the sample ends with a right-aligned paragraph that holds a line separator, a tab, braces and a backslash. It has no list, no script other than Latin, and no table. Gaps in the writer slip through because of that. A decimal list built with a plain QTextListFormat has no ListNumberSuffix property, and Qt still draws "1." for it. `writeListItem` writes `numberSuffix()`, which is empty there, so the pntext and pntxta groups lose the period. The fix falls back to "." only when the property is absent. An explicitly empty suffix is a real choice and has to stay empty. The `describeList` helper needs the same fallback so its comparison agrees with the writer. Script detection in `writeCharacterProperties` looks at each fragment alone. A fragment of neutral characters, such as the single space between the Chinese and Arabic runs, probably gets classified without context. So I carry the last letter class through the block and reset it to Neutral per block. The Asian check works on a copy so it doesn't advance the state that the complex check uses.

I'm extending the existing sample rather than writing separate documents, so every test that already uses it exercises the new content too. The list adds its second item with `numbered->add` after a fresh block. Both script runs are bold in distinct fonts and sizes, which exercises \ab and the associated size. The table alternates left and right alignment per column and sets each cell's block char format to plain. Afterwards the cursor leaves the table via `lastCursorPosition` and `NextBlock` to write "After". That checks that text following a table returns to an ordinary paragraph.

Tests should confirm that the list numbers carry their period, that the cell alignments survive, and that the closing paragraph stays outside the table.